In UCI mode, three search limits are not honoured properly. "go mate N" stops at the first mate found, even one longer than N. "go depth N" below the engine's starting depth runs no iteration at all. Deciding whether to begin another iteration still uses the coarse centisecond rule, so the soft and hard millisecond budgets from the new time manager are ignored there. All three should behave as a UCI interface expects.

Today deepen starts at the larger of gs_info.minDepth and 1, and caps the end at gs_info.maxDepth. If an interface asks for a depth below that start, the while loop never runs and the search probably returns without a searched move. For UCI only, I pull the start down to maxDepth so the requested depth still gets one real search. xboard keeps its current behaviour. The mate exit now fires on any score above MATE_THRESHOLD. I compute the mate distance as (MATE_SCORE + 1 - score) / 2 and stop only when it is at most gs_info.mateLimit, where zero means no limit. A longer mate lets deepening go on, because a deeper iteration may find a shorter one.

The check before each new iteration reads elapsedCentiseconds directly. I move that check behind a clock-side query, iterationBudgetSpent, instead of adding a millisecond branch in deepen. The query uses the soft millisecond limit when millisecond limits are active and the old centisecond rule otherwise. That keeps the clock's mode in one place, alongside timeIsUp. The narrowed-window guard stays as it was. Because the millisecond mode is a global flag, iterate must drop back to centisecond limits after every search, or a stale budget would leak into the next xboard search. Tests should cover these cases:
- "go depth 1" with a higher minDepth yields a searched move.
- "go mate 1" on a position where a mate in 2 is found first keeps searching.
- A soft limit stops further iterations.
- A search that follows uses centisecond limits again.